The editor can export the town as a PNG picture with Ctrl+E, but it has no way to export the town as a Tiled map. Users who want to open or edit their town in Tiled need Ctrl+T to write a Tiled map beside the town file. Its paths layer should match whether the path network is shown, and the status line should report success or the reason for failure.

Today updateEditor runs the frame's key handlers in a fixed order. handlePictureKey turns Ctrl+E into a PictureRequest carried in FrameEffects.picture. The shell draws the picture and writes it, then calls pictureWritten, which shows pictureNote. A map export follows the same flow: the editor asks for it and the shell does the work. So I want a parallel handleMapKey, called right after handlePictureKey, filling a new FrameEffects.map. I can reuse PictureRequest for this, since a path plus an overlay flag is all a map needs. Its path comes from the town's map companion file, which ends in .tmj.

Writing a map can fail for more reasons than writing a picture, because the map comes with its pictures. So mapWritten takes the problem string from the writer and hands it to mapNote. It does not derive the problem from the path the way pictureWritten does. Tests should check that Ctrl+T yields a request with the map path and the current overlay setting. They should also check the companion names, including town.tmj becoming town.tmj.tmj.